The window has no way to change or silence the sound without leaving the emulated program. I want keys in the window to mute or unmute and to turn the volume down or up. They must be caught before the DOS program sees them, just as fullscreen and screenshot are.

Today HostInput::Kind only knows kNone, kKey, kToggleFullscreen and kScreenshot. KeyboardMapper::key_down catches Alt+Enter, F11 and F12 and turns the rest into BIOS keystrokes, including F1 through F10. I take F8, F9 and F10 for the window: F8 toggles mute, F9 lowers the volume, F10 raises it. That means adding three kinds to the enum. Reserving the keys that sit next to F11 and F12 keeps the window's keys together. It costs the program its F8–F10, so navigation_scan has to stop at F7, or those keys would leak through as scancodes. Mute follows the fullscreen rule and ignores key repeats, but the volume kinds should repeat while held so that one press-and-hold sweeps the level.

Other code has to change too. The host must act on the new kinds, and the volume probably persists through the new settings file that main now reads and hands to WindowHost. Tests should check that F8 with repeat gives kNone, that F9 and F10 with repeat still give their actions, and that F7 still maps to a scancode.